Resizing a stamp from the slider goes through a private window message, so callers and tests have to post WM_SLIDER_VALUE with a magic 0/1 final flag in lParam. Stamp scaling should be reachable as a plain typed call on the photo window, with dragging and final updates still told apart, so the message id can go.

Today the slider tells its target about a new scale by sending WM_SLIDER_VALUE. The value travels in wParam and lParam is 1 for the final value or 0 while dragging. The photo window's handler scales the selected stamp, and on a final value it records an undo entry if the size actually changed. Tests drive this with SendMessage(WM_SLIDER_VALUE, …), which hides the meaning of that last argument. I want a direct SetStampScale(value, final) on the photo window, and I'll retire the enum entry. I'm leaving WM_SHOW_SLIDER and the other messages in place.

Every sender has to move to the call, and I still need to check each one. That probably means the slider control and the message-map entry and handler in the photo window. Tests should keep pinning the undo behaviour. Several drag values followed by a final one give a single record whose stored value is the size before the drag. Repeating a final at the same scale records nothing. The next change starts from the new size.